The antenna check has no benchmark for its own cost. Most of the check's time goes to nec2c, so a slowdown in the check's own work can hide behind engine noise. That own work is writing the decks, then reading and merging the engine's output. I want a repeatable figure for just that part, using the check's defaults at 14.2 MHz over two processes. It should sit beside the existing micro-benchmarks so regressions there show up. If the saved engine output stops reading, the benchmark should fail clearly rather than time an error path.

This file holds in-process micro-benchmarks such as shopSheetWithText and dec2fracLongSearch, but nothing yet covers the antenna check in the nec analysis code. A whole-process timing against one nec2c run is useful, but it mixes the engine's time with ours, so small changes in planAnalysis or mergeOutputs would be lost. To measure only our side, I take nec2c out of the loop. I read outputs saved earlier, one file per deck (deck0.out, deck1.out and so on), from a fixtures directory named by TARVELIN_BENCH_FIXTURES. The build has to define that macro, and the saved outputs have to exist for the plan produced at the default CheckSettings with 2 processes.

Inside the timed loop I call planAnalysis again, because producing the decks is part of what the check does around the engine. I then hand the preloaded strings to mergeOutputs. Reading the files happens once, before the loop, so disk time stays out of the figure. I take the geometry with std::get on the result of geometryFor("14.2"). That assumes 14.2 always yields an ArrayGeometry; if it ever does not, the call throws rather than skipping.

The main edge case is fixtures drifting from the deck format. Either a missing file, which reads as an empty string, or a stale one would make mergeOutputs return something other than a CheckSummary. In that case I call SkipWithError, so the run reports the problem instead of timing a failure. The fixture files must also be regenerated whenever the plan's deck split or the output format changes. The benchmark should pin down that the merge of these saved outputs really gives a CheckSummary.